When the environment store changes, the list toolbar's running count is recomputed once for every environmentsChanged signal. One store operation can fire several of these, so the count is recomputed several times for a single change. The toolbar should follow the store once per change, in line with the other store views.

Right now ListContentView connects environmentsChanged straight to a lambda. The lambda calls runningCount() and, when the result differs from the toolbar's count, calls setRunningCount(). The store can publish several signals for one change, so this work runs once per signal. EnvironmentsListView already coalesces through a deferred call, and it is moving to StoreChangeCall, a helper built on the store. I'm putting that helper to use here too, next to FoldersListView and EnvironmentDetailView. I'm not writing another queued lambda by hand. From its use in the list view, StoreChangeCall probably runs once when the store's operation completes, or else on the next turn of the event loop. That beats a plain NextTurnCall, which always waits a turn.

I'm moving the lambda body into a new updateRunningCount() and adding an m_storeChanged member, built with root->store(). The signal then connects to NextTurnCall::schedule. I still need to check that schedule is reachable through StoreChangeCall. The member is initialised after m_contentArea, so it belongs last among the members in the header. m_toolbar is declared before it, but it is only read when the call fires. A test should fire several environmentsChanged inside one store operation and check that setRunningCount runs once, with the final count.